The `vars` overrides accepted by compile, check and lint (text, file and virtual variants) need to hold converted values that stay valid for the entire call and belong to that call alone. The compiler work runs after the Python-side conversion finishes, and for the check and lint paths it runs with the interpreter lock released. Concurrent or nested calls must never see or disturb each other's override values, and nothing should outlive the call that created it. All nine entry points should behave the same way.

Today every binding entry point (compile, compile_file, compile_virtual, check, check_file, check_virtual, lint, lint_file, lint_virtual) turns its `vars` argument into a `std::optional<VarOverrides>` with a single-argument `convert_vars_option`. That result is captured by reference in a lambda, and the lambda runs later through `run_compile` or `run_unlocked`. The name `run_unlocked` suggests the work runs with the GIL released, so the overrides and anything they point to must stay valid, untouched by Python, for the whole call.

The cause is probably that a converted value is more than a flat scalar. `VarOverrides` likely holds handles or views into value objects whose storage lives elsewhere. If the converter keeps that storage in something shared, concurrent calls running without the GIL can interfere with each other. If it keeps it in a temporary, the handles can dangle before the lambda runs. I want to confirm which of these the current `convert_vars_option` does before I rely on it, but either way the remedy is the same: the backing storage needs a clear owner with a lifetime tied to the call.

My plan is to give `convert_vars_option` a second parameter, a `ValueStore&`. Each entry point declares a local `ValueStore store` immediately before the conversion. The store is a stack local in the same scope as the lambda that captures by reference, and `finish_compile` / `finish_check` consume the lambda's result before the function returns. So the store outlives every use of the overrides, and each call gets its own. I considered having `VarOverrides` own its values outright, but that would change a core type shared with the `kym::` compile, check and lint functions and possibly copy values on every move. A caller-owned store keeps the core API untouched and makes the ownership visible at each call site. A thread-local store would avoid touching nine functions, but reentrancy and interleaved calls on one thread would still share it.

There are edge cases. When `bound[...]` is None or omitted, the store simply stays empty, and that costs nothing. When conversion fails partway and returns nullopt, the function returns nullptr and the store is destroyed with whatever partial contents it holds. So `ValueStore` has to clean up correctly from a partly filled state, and that needs a check. The order of declarations matters. The store must be declared before `vars` so that it is destroyed after `vars`, which it is in every site. In the compile paths, `check_source_map_flags` is still evaluated after the conversion, unchanged, so a flag error still returns after the store is filled, and that is harmless.

Beyond these nine functions, I have to update the definition and declaration of `convert_vars_option`, define `ValueStore` if it does not exist yet, and make the converter put every nested value into the store instead of its present location. Any other caller of `convert_vars_option` elsewhere in the bindings also has to change, because the old single-argument form goes away. I also need to make sure the `kym::` functions do not keep the overrides past return, for example in a cache. If they do, a per-call store would not live long enough, so that needs a look.

Tests should cover each variant (text, file, virtual) for compile, check and lint with nested `vars` values, asserting that the output reflects the overrides. A test should run many calls in parallel threads with different `vars` and confirm that no results get mixed. Another should pass a `vars` mapping with an invalid entry after valid ones and confirm a clean exception with no crash, ideally under a sanitizer build.